The image-file glue's GIF loader is meant to be the native reader, yet today it reads GIFs with the program's own C_Gif reader whatever the "Gif_code" option says. The bitmap's colour pixels are left as they were, not filled with the picture. The option's GIF_NATIVE setting therefore gives C_Gif objects without frames. I want GIF loading through the native drawing layer to read with its GIF class (TGIFImage). The bitmap's pixels should hold the composed first frame, and the option's native and both settings should work.

Right now Brek_drawing::load_gif builds a C_Gif with read_from_bytes and stores a Gif_animation over it. It copies the GIF's width and height onto the owner and leaves the colour pixels untouched. Drawing then composes from C_Gif's frames. That makes the "native" path circular: it is the own reader again. I will read with TGIFImage::create and read_data instead. An E_Gif_error means the class refuses the file, so I return false and leave the bitmap as it was. A count of zero from FrameCount also returns false. A file cut short still keeps the frames read before the damage.

I build the Gif_animation over the class. I reject a screen that is not positive or fails Pixels::size_allowed. Then I compose frame 0 into the native's pixels with show_frame, and only after that attach the animation and let the owner take the pixel size. show_frame now needs the Native_bitmap, so gif_compose_frame passes it through. I am adding a raw pointer and size overload so that C_Gif's planned read_native can use it without a DynAByte. With two overloads, the stream wrapper in C_Brek_drawing can no longer pass the function name, so it needs a lambda.

The header comments should now describe the class and the failure cases. The C_Gif side also has to change. When the own frames list is empty, it should take its frame count, delay and picture from the native GIF. draw_frame and decode_frame must then bound by frames.size(). Tests should check three things: a refused file leaves the bitmap unchanged, a truncated file keeps its early frames, and a loaded bitmap's pixels and size match frame 0. The test helper should set the option to GIF_Brek, as the viewer does at start-up.